Opening a folder that holds a very large number of entries, on the order of a million, makes the file list stall. The background reader hands its names to the user-interface thread every so often, and the receiver takes everything waiting at once. Each hand-over is a merge that costs the length of the list, and a fast read can pile up a great many names between two hand-overs. Input and painting freeze for long stretches while the list fills. The list should keep responding while a huge folder is read, and small folders should still appear at once, as they do now.

Right now the worker in FolderListing::start reads WorkerStep entries at a time and hands its current batch over only when HandOverIntervalMs has passed. On a fast file system the 100 ms mark can collect a very large batch. On the other side, takeBatches moves the whole vector of waiting batches out under the lock, and the receiver merges all of them in one go. Each merge costs the length of the list, so one turn of the event loop can spend far more than a frame. There are two causes: batches have no upper size, and the receiver has no way to take less than everything.

I'll cap a batch with a second trigger. The worker hands over when the current batch reaches HandOverNames, which is 32768, or when the interval has passed, whichever comes first. That bounds the names side of each merge. On the listing side I'll replace takeBatches with takeBatch, which pops the oldest batch, and add hasBatches, so the receiver can take one batch per turn and reschedule itself. A std::deque fits this queue better than the vector, because popping from the front is cheap. Keeping the vector and handing out slices would push bookkeeping onto the receiver for no gain.

One detail in the filter hook: subfolders are collected whether or not a filter is set, but links were recorded into current.links even with no filter set, and nothing takes names then. I'll return early when there is no filter, before the link is recorded.

Elsewhere, the receiver has to loop over takeBatch. It should take all batches while the read is still inside start, so a small folder appears at once. The finished signal can now arrive while batches still wait, so its header comment needs updating and the receiver should drain the queue on finish too. The model probably needs staging so rows are made less often than once per batch.

Tests should pin down several things:
- Batches come out in read order.
- No batch exceeds the cap by more than one worker step.
- hasBatches is false once the queue is drained.
- Names are not lost across finish.
- A listing with no filter yields no links.